When the PIN screen unlocks the settings level, PinBloc opens the settings dialog itself, over a raw page widget it is handed. Because it is tied to a live widget, the bloc can't be exercised in a test without building Qt pages. The bloc should ask for the dialog through an injectable seam that a test can replace, as the payment flow is moving to do.

Right now PinBloc takes a QWidget* page and keeps it in a QPointer. In _onGoTo, for the settings level, it builds the dialog through PageRegistry and awaits appShowDialog over page_.data(). Once the dialog returns, it reports access, as long as the bloc is not closed. So the bloc knows about widgets, the registry and how dialogs are shown. PaymentBloc is being moved to take a std::shared_ptr<Dialogs> instead of a widget context callback, and PinBloc should follow the same shape so both blocs ask for dialogs the same way.

I'll take a std::shared_ptr<Dialogs> that defaults to null. A null becomes NoDialogs, so the settings screen is dismissed at once and the flow still goes on to report access. The header then needs the dialogs header, not QPointer and QWidget. PinCodeLevel has to pass a WidgetDialogs that reads a QPointer to itself, so a page that is gone simply gives null. A test should check that with NoDialogs the settings level reports access, and that closing the bloc while the screen is up stops the report.